When a journaled session is read while its last spin is still being analysed, or after its window was killed at that moment, the replayed summary and trace disagree with the session list. The list counts the spin that is already on disk and its result, but the replay does not. The summary's spin count, bets shown and net result should match the list, and the trace should include a row for that spin.

The journal stores a spin as soon as it is clicked. Its settlement, though, only arrives once the analysis finishes. The list reads what the journal holds, so it already counts that spin. The exact replay in StoredReplay::Run rebuilds the game through ReplaySession and fills each row from the live game state with FillFromGame. It takes its real result from what the game has settled, so a spin whose analysis is still running, or never finished, is probably missing from the summary and maybe from the trace too. I do not want to wait for the analysis or fake its completion during replay. Instead I will count the real result straight from the journaled events. ReplaySession gets a `journaled` callback that fires for each event sent. In exact mode it fires only while `sent < events.size()`, so events the game produces during replay beyond the stored ones are not counted twice. Run feeds those events into a RealResult and stores `journaled.counts()` in `row.real` on every row. The summary and the trace then count as the list does.

The test plays 7 spins and clicks 2, so an analysis is running. The list must show 8 spins. The summary must show "spins: 8", no spins taken back, and the same bets shown and net as the list, with a "+" sign when the net is positive. The trace must have 9 CSV lines, which is probably a header plus 8 rows. The whitespace and formatting edits in the other files are cosmetic.